When one log entry spans several lines, only its first line carries a timestamp. For example, setting the scope's sampling time leaves a bare " Set ModOverTimeCount is 1" line. That line cannot be placed in time and breaks anything that expects every line to start with a time. Every line should be stamped.

Right now an entry containing a newline reaches the run log with the time prefix on its first line only. The rest of the text passes through raw. The scope worker's SetSamplingTime logs "Set SamplingTime is N" and "Set ModOverTimeCount is M" as one entry, so the log has a stamped line followed by an unstamped one. Anything that matches the time prefix per line has to special-case that. I want the log writer to treat each embedded line as a line of its own, giving it the same prefix and separator as the first. I would rather fix it in the writer than split the call in SetSamplingTime, because any other multi-line entry has the same gap. The stamp is taken once per entry, so all lines of one entry show an identical time and still read as one entry. Empty or trailing lines probably need a look, so they do not produce stray stamped blanks.

The scope test should still see four lines. Each continuation should end with " : Set ModOverTimeCount is 1" or " : Set ModOverTimeCount is 0". Its first 12 characters, the time, should equal those of the line before it. Other tests or readers that skip the bare continuation line probably also need a look.